The POP3 engine's fuzz harness no longer matches the engine. The engine now runs its own start sequence (inbox, stream, connect), owns the time limits through a clock, and separates a plain buffer flush from a flush to disk. The harness still configures the engine the old way and treats any flush as enough before DELE. It also never checks what happens after the connection is dropped. The harness should drive the engine the way the OS layer now does and let time pass on clock events. It should trap if DELE follows a message that was not written to disk, or if anything is written after the drop.

Today the harness builds a CheckingPort, calls SetUser, SetPassword and Begin directly, then OnConnected. Its kSecond event calls OnConnectFailed. FlushInbox() with no argument sets flushedSinceRetr, and CloseInbox is a void no-op. Against the engine as it now stands, little of this fits. The port has to answer HasSessionWindow, HasBuffers, CreateInbox, CreateStream, Connect and CloseStream. FlushInbox takes a durable flag, and CloseInbox returns whether it succeeded. The engine is started with Transaction(server, user, password, checkOnly, deleteAfter), which returns 0 only when every start step passes.

I'll make the stub port say yes to every start step, so each run gets past the start and into the protocol, which is what the fuzzer is for. The unit tests' RecordingPort already checks the failing start steps one at a time, with switches for each. CreateInbox returns !checkOnly, which works as a tripwire. Transaction only creates the inbox when not in count-only mode. If it ever asked for one in a count-only run, the start would fail, Transaction would return non-zero, and the harness traps on that. This fits the existing promise that count-only runs never touch the inbox.

Connect returns true, and CloseStream records dropped. WriteCommand already traps once status 0 has been posted. It should also trap once the stream has been closed, because a command after a drop would go to a dead socket. The DELE rule tightens as well. Only FlushInbox(true) counts as the message being flushed, so a buffer flush alone no longer permits DELE. That is the durability promise the header now makes, and the RecordingPort models it with "sync" versus "flush". CloseInbox just returns true. Failing closes belong to the unit tests.

For time, kSecond becomes engine.OnTick(0, now += 10000). The time limits now live in the engine, so the fuzzer should be able to push the engine past them. With a fixed 10 s per clock event, a handful of events reaches a timeout while most inputs stay inside the limits. I don't know exactly what the first argument to OnTick means. I pass 0, and I'll check its meaning against the engine. now is a uint32_t that starts at 0. It would only wrap after a very large number of events, far more than the input sizes probably allow. Connect failure is no longer an event from the socket but a start step, which is probably why the old OnConnectFailed mapping has to go. I'll confirm whether that entry point still exists before removing its last caller here.

The header comment should say that DELE follows a message flushed to disk, that nothing is written after the drop, and that each clock event moves time 10 s on. The fuzzer should then pin down several things. The start always succeeds for well-formed parameters. No command is written after CloseStream. DELE never goes out without a durable flush since the last RETR. Reaching a timeout through ticks still ends with a clean final 0 and nothing after it.